When a chain is built over a one-word prefix, the text's word and id arrays stay resident in full, including the unused tails of blocks that grew by doubling. This inflates peak memory beside the suffix block. The unused tail pages should go back to the system while the arrays stay usable.

Large arrays here grow by doubling, so a block with capacity `cap` may hold only about half that many elements, and the rest of its mapped huge pages stays resident. `shrink_to_fit` can give memory back only by reallocating, and that copy would itself raise the peak I am trying to lower. Instead I add a helper that keeps the block and uses `madvise` with `MADV_DONTNEED` on the range from the used bytes plus a caller-chosen slack, rounded up to a 4096-byte small page, to the end of `mapped_bytes(cap * sizeof(T))`. The kernel then splits the last huge page and frees its unused part.

The helper does nothing when the block is below `LARGE_BLOCK` or when the kept length already reaches the mapped end. Its rounding trick assumes `SMALL_PAGE` is a power of two. In `build_chain`, only the k == 1 sorted path calls it, on `list->ids` and `list->words` with zero slack, just before numbering and sorting. Because `list` is a const pointer there, the helper takes a const array. It still needs checking that nothing appends to these arrays afterwards, since zeroed pages would fault back in. A test should confirm the contents survive trimming and that resident memory drops for a half-full large block.